When the formatter rewrites a file and keeps the old text as `.orig`, it reads the file, checks it, makes the backup and replaces the file as separate steps, each looking the path up again. If someone edits, swaps or relinks the file in between, or two formatter runs hit the same file, the backup may not hold the text that was formatted, and one result can silently overwrite another edit. The file should be replaced, and the backup made, only if it is still exactly the file that was read. Otherwise both are left untouched and the user is told why.

Today FormatOneFile reads the file with ReadRegularFile into a string and formats it. It then asks MayReplaceFile whether ReplaceFileAtomically would accept the path, removes any old backup, and calls LinkOrCopyFile to give the current file a second name at path + ".orig". Only then does it replace the file atomically. Each of these steps resolves the path again on its own. Nothing ties the bytes that were formatted to the file that gets backed up and renamed over. Across file systems the copy is also taken from the file as it is now, not as it was read.

That gap is the whole problem. A rename of another file into place, a write in place, or the source path becoming a link to somewhere else can all happen between the read and the rename. The formatter then backs up text it never saw and overwrites text it never formatted. Two formatter processes on the same file can replace each other's output the same way. I don't want to bolt another check onto the existing sequence, because every separate path lookup leaves a new gap. What helps is one object that opens the file, keeps the descriptor open, reads it whole, and remembers its device, inode, size and modification time. Replacing it later becomes a method on that object. MayReplaceFile and LinkOrCopyFile lose their reason to exist and go. Any other callers still need a look.

For the replacement, I write the new text to a temporary file first, since that is the slow part. Then I take an exclusive FileLock on the file read, so concurrent callers line up, waiting as long as a FileLock normally does. Under the lock I resolve the final links, run the same refusal checks ReplaceFileAtomically uses, and compare both the path's stat and the open descriptor's fstat against what was recorded. Only if they match do I make the backup and rename the new file in. The backup is a hard link to the file read where possible. Otherwise it is a copy of the bytes read, carrying the file's owner, group, rights and access list. A `.orig` that is itself a link stays a link, and its target is what gets replaced. Comparing by path alone would miss a write in place, and comparing by bytes would mean rereading, so identity plus size and mtime is the check.

The outcomes need to be distinct so the caller can report them. I want these cases: replaced; not written, when the file is refused, the lock can't be had, or the text can't be written; changed, when the path no longer leads to the file as read, including when it is missing; and backup failed. Only a rename that fails after the backup was made leaves something behind, namely the backup. That has to be documented.

FormatOneFile switches to this object. It keeps `original` as a reference to the bytes read, and the explicit removal of the old backup disappears, since the backup now replaces whatever is there in one step. The header needs FileDescriptor.h for the held descriptor.

The tests should pin several things. First, a plain replace: the new text lands in the file, the backup holds "old", both keep 0600, and no stray entries remain. Second, the cross-filesystem case with `.orig` linking into /dev/shm: the link survives, the target holds what was read with the file's rights and access list, and no temporary is left there. Third, a table of changes made after reading: a rename over the link target, a write in place, and the link repointed elsewhere. Each must yield kChanged with the message "it changed after it was read, so it is left as it stands", and leave the file, the backup and the folder listing untouched. Last, another holder of the lock, with the wait set to zero through the testing override in FileLock.h, must give kNotWritten with the lock error and change nothing.